glTF models currently ask GL for one buffer per distinct span of a file's bytes, and each model file keeps its own set. Two models that name the same ".bin" upload it twice. Nothing bounds what all models hold in GL together, only each model on its own, so many large models can together exhaust GL memory. When an upload is refused, the caller is given no reason. The upload also clears GL error flags that other code raised and still needs. Each file's bytes should go to GL once, shared by every model that draws from it. A process-wide byte bound should apply, with a stated reason for each refusal. Other code's GL errors should be left alone.

Today rvGLTFBuffers keeps a map from Span to GL name. Buffer(span, pBytes) makes one GL buffer per distinct span on first ask and adds its bytes to _nBytes under nMaxBytes. The destructor deletes them all. The set is shared only by the primitives and models of one file. A ".bin" named by two model files is therefore uploaded twice, and overlapping accessors of one file probably get separate buffers. To decide whether GL accepted an upload, the code drains up to 16 pending errors with glGetError and checks it again afterwards. That throws away flags other code raised and will look at. A refusal comes back as a bare 0.

I want the GL buffer to belong to the bytes, not to the model set. I'll add rvGLTFGLBuffer, a shared asset obtained through rvSharedAssets::GetByKey. It is keyed by the same key the file's bytes are read under, and it holds one whole file's bytes as a single GL buffer. Views and accessors then become offsets into it. rvGLTFBuffers becomes an index from glTF buffer index to that shared buffer. It is built from a vector of Source entries (key, pointer, length) plus a keep-alive pointer, so the bytes outlive the set. Buffer indices with the same key collapse to one slot in _aSlotOf, so one file gives one GL buffer even when several buffers name it. I'm not keeping the per-span map. It can't share across models, and whole-file buffers make offsets trivial.

The process-wide bound is kept in atomic counters, s_nSharedCount and s_nSharedBytes. A buffer is added to them only once it is really made, and its destructor subtracts it, on the GL thread, where it also deletes the name. The bound itself is SharedBound(), a reference to a static that starts at kMaxSharedGLBytes, so tests can lower it. The check is written as nHeld > nBound || nBytes > nBound - nHeld so the addition can't overflow. A refusal for passing the bound sets bPastShared and a sWhy giving the sizes. Zero-byte buffers, or sizes past PTRDIFF_MAX, get their own sWhy. Buffer() passes sWhy and bPastShared out through optional pointers, so the caller can name why a model was refused.

The upload still goes through GL_COPY_WRITE_BUFFER and restores the binding it found, so no vertex array's index buffer and no array binding change. Success is now read from GL_BUFFER_SIZE via glGetBufferParameteri64v. If the size differs from nBytes, the name is deleted and the asset comes back unusable. No error flag is read or cleared.

The per-model bound stays: Fit and BytesToAdd now take buffer indices. BytesToAdd skips negative or out-of-range indices and slots already held. It counts a slot once even if it is named twice in one ask. Buffer() only stores the Ptr into _aHeld when the asset is usable, so a refused buffer adds nothing to _nBytes or _nCount. A later ask tries again, though whether GetByKey hands back a cached failure while someone still holds it needs a look. The old explicit destructor goes away, since releasing the held Ptrs releases the GL buffers. The loader also has to change: it must build Sources from shared rvGLTFBytes keyed by file identity, and pass the keep pointer.

Tests should pin down several things. Two models naming one ".bin" draw from the same GL name, with attribute offsets and strides pointing into it, which AttributeAt can read. Lowering SharedBound refuses the next model with bPastShared and a reason. SharedCount and SharedBytes return to zero once the models are released. A GL error raised before a load is still pending after it.